Input is only sampled as "is this key down right now" once per frame, so at low frame rates (software rendering, a couple hundred milliseconds a frame) quick taps in the menus are simply lost, and the order of several taps is lost too. There is no way to pause, no game controller support, and losing window focus leaves the game running and keeps grabbing the pointer. QUIT exits with an error when settings can't be saved, with no chance to react. Every press should count, in order; P or Start should pause; a pad should drive menus and play; settings failures should be reported in the menu.

Right now handleInput reads keyDown for everything. The menu keys get edge detection from downLatch, upLatch and enterLatch in GameState, which only works if the key is still down when the frame polls. A Down tapped and released between two slow frames never registers, and Down then Enter between frames can't be told apart from Enter then Down. Fire is the same: Space, middle or left mouse only act while held, so a quick click on a slow frame launches nothing. Play controls are gated on levelElapsed > READY_TIME and lives > 0, and the shadow and log switches likewise only see held keys.

The cause is sampling state instead of consuming events. I want the platform layer to report presses counted since the last poll and their order, and to build one snapshot per frame from keyboard and pads: an ordered list of menu presses, a count of pause presses, Escape or B pressed-or-held, a fire count that is the number of presses or one if something is still held, the arrow keys, and a pad axis where the d-pad wins over the stick when exactly one direction is down. I could keep extending the latches, but they can never recover a press that started and ended between polls, so they go.

Dispatch should follow the state table's input column rather than the inMenu, optionsShown and levelElapsed checks. Menu states replay the presses in order, each one moving or acting and then clamping the cursor (0..2 on the main menu, 0..4 in options), so six Downs stop on RETURN and an Enter in the same frame acts on RETURN. Once NEW GAME leaves the menu the rest of that poll's presses are dropped. Back steps out of options by acting on RETURN and does nothing on the main menu. Game states handle Escape (lives to zero), then an odd number of pause presses pauses, and only Play and LifeLost get paddle, camera and fire. Paused resumes on an odd pause count, or on Escape after zeroing lives so GAME OVER runs. A splash paused by focus loss just resumes when focus returns.

Focus matters: if the window isn't focused nothing acts and the pointer is not warped; the frame focus is lost pauses. Paddle steering becomes one routine taking a speed from -1 to 1 shared by arrows and pad, and after all movement the paddle is clamped between the walls so a long frame or a widened paddle can't leave it outside. takeExit should also require the level not to be already cleared, from both keyboard and mouse paths. newGame now enters the Ready state instead of touching inMenu, and on a broken pack just returns, leaving the menu to show the failure.

quit changes too: writeConfig reports why it failed, the first failure is shown as a menu message saying QUIT again leaves without saving, and a second QUIT prints the reason and exits 1. Any press clears the menu message. I'll add trace lines for menu choices, options, launch, laser and escape. Elsewhere, GameState needs the state enum, the table, saveFailed, wasFocused, the message buffer and pausedFrom, and the frame loop has to drive rows through enterState.

Tests should use a fake clock with taps between 200 ms frames: Down then two Enters in one frame opens options and toggles FALL MODE; Up then Enter acts on RESOLUTION, proving order; Down held over several frames moves one line; overshooting clamps to RETURN. Pause should freeze balls, paddle, lives and camera yaw even while the mouse moves, and P again must return to the state it came from. Focus loss, the paddle at the walls, and the save failure message also want coverage.